The levels folder field in the options form warns when a folder does not exist, but it says nothing when the folder exists and the user may not write in it. A user can pick such a folder and only learn of the problem when Save or Pack fails. The note beside the levels folder field should also say "You may not write in this folder; levels cannot be saved in it." whenever the chosen folder cannot be written, and stay empty for a folder that can be.

Today the note label beside LospPath, named LospPathNote, reacts to the text of the field. It already explains a missing folder ("This folder does not exist; Save and Pack offer to create it."), and it does so for paths that are not full paths too. I expect it checks existence and stops there, so an existing folder gets an empty note even when saving into it will fail. The check I add belongs in the same place: once the folder exists, test whether the current user may write in it, and if not, set the note to the new sentence.

How I test writability matters. Comparing permission bits myself would be wrong for root, who can write regardless of owner_write, and it would miss ACLs. It is better to ask the system for the real user, through access-style checks, than to read fs::perms. That same fact makes testing awkward, because the suite may run as root, where nothing looks unwritable. So the test runs the check in a child process that has dropped to "nobody", using the child_process helper's RunInChildProcess with the flag that asks for this. Whether that helper already supports dropping privileges still needs a look.

The test opens the program folder so nobody can traverse it. It makes a "locked" subfolder with owner write removed. From nobody's side, group and others never had write on that folder, so nobody cannot write there whoever owns it. It sets the levels folder to all permissions as the writable case. The child sets each path in turn and joins the notes with "|". The result should be the new message for locked and an empty note for the levels folder. Afterwards the test gives locked full owner permissions back so cleanup can remove it, and it checks that the child ended.